Exporting a paper with many pictures is slow because every picture file is decoded one after another, on one core, at the moment layout first asks for it. On a multi-core machine most of that time could overlap. Pictures a paper is known to need should be decodable in parallel before layout reaches them. Each distinct file must still be decoded only once within a scope, with the same result as today, and the running count of decodes must stay correct. Outside a scope, behaviour should not change.

Today DecodePicture builds a key from QDir::cleanPath(slashes(path)) and looks it up in g_pictureCache->pictures. On a miss it calls decode and inserts the result. Without an open scope it decodes every time. Everything runs on the calling thread, and g_pictureDecodes is a plain qint64. So a paper with dozens of pictures pays for each decode in sequence, inside layout. I will factor the key into a small cacheKey helper so that lookups and decoding ahead agree on what counts as the same file.

I do not want to make the cache hash itself thread-safe. That would put a lock on every DecodePicture call and risk a hash that grows during concurrent inserts. Instead, a new object takes the list of paths. It drops those whose key is already cached or already listed, and gives each remaining file a slot in its own vector. Worker threads claim slots by incrementing an atomic index and write only to their own slot. Only the owning thread touches the hash, after joining, when finish() moves the results in.

With fewer than two files there is nothing to gain, so nothing is done. The thread count is hardware_concurrency clamped to 1..8 and capped at the file count. When the caller helps, it counts as one of those threads, but at least one helper is always started. Creating a std::thread can throw std::system_error. I catch it, and finish() always runs work() on the caller first, so unclaimed files still get decoded. finish() clears its lists so the destructor can call it again harmlessly. It also checks g_pictureCache before inserting, although the scope is required to outlive the object. Since decode now runs on several threads, g_pictureDecodes becomes std::atomic. I still need to confirm that decode touches no other shared state; QImageReader on separate instances should be fine.

The header needs the class, with a note on scope lifetime and the helpHere mode. The document conversion needs to gather the picture files of a text and start decoding ahead before layout. Tests should pin down the following:
- Within a scope, the decode count rises by exactly the number of distinct uncached keys.
- Paths differing only in slashes or "./" segments decode once.
- Files already cached are skipped.
- Later DecodePicture calls add no decodes.
- Outside a scope nothing is decoded.
- Results match a serial decode.
- Both the helping mode and the background-then-finish mode deliver every picture.